The history store keeps its own SQLite statement wrapper and its own error type, HistoryError, separate from the shared engine layer. Error text reaches the user differently depending on where it is shown. The history store should use the shared statement code and engine errors, and the history writer should still sort damage from ordinary failures and report messages the same way the rest of the program does.

Right now THistoryWriter::write catches HistoryError, asks it isDamage() to choose between dropping the batch and setting the file aside, and passes QString::fromStdString(error.what()) to setAside. The trace in drop also decodes what() with fromStdString. Because THistoryStore is moving to dal::SqliteStatement and dal::EngineErrors::fromConnection, its failures now come up as dal::EngineError, so the HistoryError catch would never be reached. I'll catch dal::EngineError instead and put the damage test in a static THistoryStore::isDamage(error), since the store is the component that knows which SQLite codes mean a damaged file. That definition still needs to be written and checked against the result codes that isDamage() used to test. For the set-aside note I'll use error.message() rather than what(), which matches how DalError is shown elsewhere.

The std::exception catch and drop() stay, but drop's trace will call EngineErrorText::messageOf so that both DAL errors and plain exceptions read the same. The header include moves from HistoryError.h to engine/EngineError.h plus core/EngineErrorText.h. Tests should cover these points: a damaged-file code triggers setAside with the engine message, a busy or other non-damage engine error drops the runs without touching the file, and a non-engine exception also drops.